The demo's startup data is growing to cover a fuller scene stretch: a planet, a sky, a ship, a lens-flare glow and 3D text. The engine-type tests still expect the old body table layout, so they now check the wrong rows. They should pin the new layout.

Today DummyRows samples value5 of body rows 1, 2 and 5. The startup test expects the first word of lens flare type 0's first element to be 1, because flare elements name bodies and those names resolve to row numbers in the BodyData just read. The demo's body data probably gains rows for the new scene pieces. That moves the flare's body to row 6, and the row DummyRows should sample to 9 in place of 5. So the fixed numbers have to follow the new layout.

I could make the tests look rows up by name. But the literal numbers are the point: they prove that name resolution lands on the right row after loading. So I update them to 6 and 9. The other checks stay as they are, including bodyDataRows[2].value5 being 1 and exactly two lens-flare types, which still guards the earlier rows. I still need to confirm against the new demo BodyData that rows 6 and 9 are the intended ones.